When a spectrum chart is printed or exported, the picture shows only bars and axes. Nothing on it says whether it is current or voltage, at which PCC, in which unit, or for which project. Today the print path writes just the tab's name in bold at the top-left, and exported images carry nothing at all. A chart should be able to carry its own centred title and subtitle, plus a short note shown across the plot, so it explains itself on paper. Rendered chart images should also come out opaque on white.

PaintBarChart now takes an area, fills it with the style background when that background has any alpha, and lays out the axes and bars over the whole rectangle. Any heading has to be drawn by the caller, who shrinks the rectangle first. GraphView::printActivePage does exactly that: it draws the tab text in a bold 11-point font and passes down only what is left below. That heading belongs to the print path alone. RenderBarChart and any export that goes through it get no heading, and the BarChart passed in has nowhere to hold one. The chart structure probably needs title, subtitle and note fields, and those must be added where BarChart is declared.

I want the painter to draw the heading from the chart itself, so every caller gets the same result. I will rename the incoming rectangle to `whole`. The background fill still covers all of it. Then a small helper draws the title in bold and the subtitle in the regular font, each centred on its own line of the font's height, and returns the rest of the area for the plot. When both strings are empty it returns the area unchanged, so charts without a heading look exactly as they do now. Long text is elided at the right so it cannot spill past the edges. The plot area must never collapse to zero or go negative, so I clamp its height to at least 1. The helper must put the painter's font back the way it found it, because later tick-label metrics depend on that font.

The note is for messages such as a chart that holds only the fundamental. It goes across the plot about 30% down the frame. I fill a white, or background-coloured, strip behind it, sized to the text width plus a line height, so bars and grid lines do not run through the words. I draw it before the axes so the axis lines stay on top.

RenderBarChart fills its image with white and never needs transparency, so it can use Format_RGB32 instead of premultiplied ARGB. That makes it clear the image is opaque.

Once this is in, printActivePage can stop drawing its own heading. It copies the chart, sets the title from SpectrumChartTitle, sets the subtitle from SpectrumChartSubtitle using the project name, and hands over the whole page. Tests should pin down the exact title strings for both quantities, both PCC numbers and both unit modes. They should check that a fundamental-only spectrum gets a note and that one with harmonics does not. They should also confirm that an empty chart still renders without trouble.